When a close request comes in while one of the run's own boxes is open (the overwrite question, a disk prompt, the wrong-label box) and the user chooses to abort, the run currently acts on the box's answer first. For example, a Yes to overwrite still writes over the file. The abort should instead take effect as soon as the box is answered, before anything else is made, written or asked.

Right now the run's questions call MessageBoxA directly. That happens in AskOkCancel, in ConfirmOverwrite, and in AskForLabelledDisk's wrong-label loop. The box's own message loop can dispatch a close request, and that request may set ProgressState.abortChosen. Nothing checks that flag until the next poll after a written block, or until the walk's EndIfAbortChosen after each local entry and at the end. So a Yes to overwrite still writes the first block over the old file. An entry that follows a disk prompt can still be acted on or asked about. I'm adding one helper, AskDuringRun. It shows the box and then runs the TakeAbortChoice/AbortRun check before returning the answer. Every run-time question goes through it.

EndIfAbortChosen moves from the walk into the UI code as EndRunIfAbortChosen. The walk keeps calling it, to catch choices left by other loops. Tests need to cover several things. The overwrite case must leave "old" on Yes and "new" on No. After each disk box, the next entry must make nothing and ask nothing. A No to the abort must let the run go on as normal.